Some records must never get a key that was used before. Today new keys come from the highest key still stored, so deleting the newest row makes the next insert reuse its number, and anything that still refers to the old number silently points at the new record. Each table and column needs a way to get keys that never come back.

Right now `nextKey` works out the next key from what is in the table: it takes the top stored value, remembers `top + 1` for the slot and returns it. That is fine while rows only grow. Once the highest row is deleted, though, the same number is handed out again. To stop that, the allocator has to remember the highest number it has ever issued, separately from the rows. I will keep that in a `sys_Key_Counter` row for each table and column, with `Last_Key`, and store the names lower-cased so the lookup does not depend on how callers spell them. The new entry point first calls `nextKey`, so it still runs under the table's allocation lock. It takes the larger of that value and `Last_Key + 1`, then writes the result back.

There are edge cases. If no counter row exists yet, I insert one and start from the stored key or 1, whichever is larger. If rows were written some other way and the counter has fallen behind, the stored key wins, so existing data is not collided with. Any failed read or write returns `std::nullopt` with the error set. `sys_Key_Counter` probably needs a migration, which I still have to check.

Tests should cover three things. Deleting the top row must not bring its key back. The first call on a fresh table must create the counter row. A counter that lags behind the stored keys must not go backwards.